Sub-frames of a frame are kept in a public vector of raw pointers that any caller can push into, clear or reorder. Ownership is split: ordinary frames own theirs one way, while machine cycles keep a second shared owner list and must reconcile it with whatever pointers turn up in the public vector. The path drawing, simulation, trace and statistics code for machine cycles reads that vector directly. Sub-frames should be readable from outside but changeable only through the frame, with one ownership model. A cycle and its copies should still share the same moves.

Today a CCadreISO exposes `subFrames` as a public `std::vector<CCadreISO*>`, and the comment says the frames are owned through AddSubFrame. For ordinary frames the owning pointers sit in a protected `ownedSubFrames_`. CCycle_Auto overrides AddSubFrame and ReleaseSubFrames and keeps a shared `subFrameOwner_` list. Because anyone can write to `subFrames`, it needs AdoptSubFrames to sweep raw pointers that are missing from the owner list into it, with an `unordered_set` to skip duplicates. Its destructor, AddSubFrame, ReleaseSubFrames and Copy all call that sweep first. Copy shares frames between cycles by assigning both the raw vector and the shared owner. That sharing is the only reason the cycle needs its own scheme.

The root problem is the writable public vector. As long as callers can change it, the owner list has to be rebuilt after the fact, and there are two places a frame can be owned. My plan is to hold the list privately in the base class, to make AddSubFrame and ReleaseSubFrames non-virtual, and to give the base a protected way to share the source frame's sub-frames. Readers get a read-only view, `SubFrames()`, which returns a `std::span<CCadreISO* const>`. The span stops callers from adding, removing or reseating entries. The pointees stay mutable, which this code needs because GetSimulationPoints writes `spindleSpeed`, `constantSpeed` and `speedFactor` into each sub-frame, and `feed` and `feedIsStep` into some of them. With the sharing moved into the base, CCycle_Auto can drop AdoptSubFrames, its owner member, its overrides and its custom destructor. Copy then just asks to share.

Another option is to keep the public vector and harden AdoptSubFrames. That keeps two ownership models and the cost of scanning on every call. Returning a `const std::vector&` is a further option, but it ties callers to the storage type. A span by value is cheap, and it works with the range-for, `empty()` and indexing that the callers already use.

In the drawing, simulation and statistics functions the change is mechanical: every `subFrames` read becomes `SubFrames()`. I need to keep the logic the same. GetSimulationPoints copies the speeds into the sub-frames, erases their paths, creates the figures, samples them and adds up `pointCount`, then draws. SimulateStep still falls back to SimulateCycle on `secondContour` when there are no sub-frames, and otherwise sums their step counts. GetStatistics still sets `count = 1` only when the list is empty. None of these loops adds or releases sub-frames while walking them, so the span over the private vector stays valid for the whole loop. One lifetime question needs a check. A test binds `const auto& f = cycle->SubFrames()`. That extends the temporary span and not the vector, and this is fine because the cycle outlives the reference.

Other users need the same change. SetModalState and Move in the cycle's main file, the path collection that recurses through `frame.SubFrames()`, and the cycle tests that index `subFrames[i]` all move to the accessor. The rest of the project probably has more direct uses of `subFrames` and `ownedSubFrames_`, and the compiler will list them once the member is private. The base class's handling of sharing and release still needs a look, so that releasing in one copy does not free frames another copy still shows.

Tests should pin down three things. First, sub-frames take the cycle's speeds but keep their own nonzero feed. Second, SimulateStep returns the sum of the sub-frame counts. Third, statistics count 1 only for a cycle without sub-frames. Beyond the existing cases, I want one where a cycle is copied, then the original is released or destroyed, and the copy's sub-frames can still be read and simulated.